When the file dialog opens, for opening or for saving, its file-type list should show the one type it offers by its description alone, for example "Wszystkie pliki", and nothing more. That list should hold exactly one entry, and that entry should be the one selected. This matters because the pattern is a detail the user does not need. The existing test file only checks that the dialog hands back the path the user confirms. It should also pin down what the type list shows, for both kinds of dialog.

The test file today has one case, handsOverThePathConfirmed. A timer finds the active modal QFileDialog, selects a path and accepts it. The test then builds a FileDialogRequest inline, with the kind, the title "Wybierz", the description "Wszystkie pliki" and the pattern "*". It passes the request to QtModal::ExecuteFileDialog and compares the returned path. Nothing checks how the description and the pattern reach the user. A plain Qt name filter usually shows the pattern after the description, so the displayed text could easily differ from the description alone. I still need to look at how QtModal builds the filter and which dialog options it sets. The production side probably needs a matching adjustment, such as hiding the filter details.

A second test needs the same request, so I'll move its construction into a small Request(kind) helper in an anonymous namespace. Both tests then share one description and one pattern, and the first test gets shorter without changing what it checks. The file's header comment also gains a sentence that states the new expectation.

The new test, showsTheTypeByItsDescription, is data-driven over FileDialogKind::Open and FileDialogKind::Save, because the two kinds could configure the dialog differently. As in the existing test, a zero-delay timer finds the modal QFileDialog. It looks up the child QComboBox named "fileTypeCombo", which is Qt's own widget dialog's type selector. The test therefore depends on the dialog being Qt's widget-based one rather than a native one. I verify that both the dialog and the combo box are found, so a missing widget fails clearly instead of crashing. Inside the lambda, QVERIFY only returns from the lambda, so the outer comparisons still have to catch any failure. The lambda records every item's text and the current text, then rejects the dialog.

A rejected dialog should make ExecuteFileDialog return an empty optional. Asserting that as well pins down the cancel path. The test then compares the recorded items with a list holding only "Wszystkie pliki", and the current text with the same string. The list comparison catches both an appended pattern and any extra entry. I'll need to add the QComboBox include for this.